The time-permission query text is written out twice: once where the permissions for a badge at a terminal are counted, and once where the explanation of a badge lists its time booking classes. The two copies can drift apart, and then the explanation no longer matches the real check. Both should use one shared definition.

CountTimePermissions formats a COUNT(*) over Dravonix.MGSST35P. It filters on the terminal name (M35Trm), on M35BCH = '1', and on M35Bkl being among the badge's classes in Dravonix.Xel301Awb. ExplainTimeClasses repeats the same FROM/WHERE text with M35Bkl as its select list and adds ORDER BY M35Bkl. The explanation exists to mirror the permission check. If someone edits one copy and not the other, the explanation quietly lies about why a badge is allowed.

I'll keep everything after the select list in one string macro in the header next to CountTimePermissions, and let each caller join it to its own SELECT through string literal concatenation. A macro fits better than a function here, because the text goes straight into FormatSqlText as a format string, so it has to stay a literal.

Argument order must stay the same: terminal name first, then badge number, both as %q. The header comment should say this. The explaining file needs to include db/access_rights.h.

A test should check that both functions produce the same rows for one badge and terminal pair. The count should equal the number of listed classes.